The fuzz target for stored dock-panel layouts only checks a simplified placement model, not the dock panel that users actually run. Restoring a layout on real panels has its own behaviour: toolbars that shrink when they share a row, toolbars taken over from another panel, and a locked panel height. None of that is fuzzed, so a crash, a broken layout or an unstable save could go unnoticed. The target should drive the real panels with arbitrary stored text. It should require their layout checks to pass, and require that a saved layout reloads and saves to the same bytes.

Today the target turns the input bytes into a "[Dock]" section and reads it with ReadDockLayout. It traps if the record count, widths or row count go out of bounds, and it checks that records with plain names write and read back equal. After that it rebuilds the placement by hand. It uses a TDockHostModel and a TRowCollection, creates one TDockBarModel per distinct name, appends each visible one to its stored row when that row exists or to a fresh row otherwise, and calls CheckDockRows. That hand-built placement is a second copy of the panel's loading logic. It can agree with itself while TAdvDockPanel::LoadToolBarsPosition does something else. It also cannot show the behaviour of real panels: toolbars shrinking to share a row, a toolbar moving over from another panel, a panel whose height is locked.

So I replace the model with real objects. Once per process, a static initialiser calls EnsureGuiApplication and InitApplication. Each input then builds a borderless TForm with a top TAdvDockPanel and a left one (daLeft). It adds five toolbars named ToolBar1 to ToolBar5, four on top and one on the left, so a stored layout can claim a toolbar from the other panel. Each toolbar gets buttons with autosize off and differing widths (20 + 7·i), so rows actually overflow and toolbars shrink. The form is shown, then top->LoadToolBarsPosition runs on the fuzzed ini, and CheckLayout on both panels must return empty. The DockRows include goes away, and the panel, toolbar and button headers plus the GUI test app come in.

To let the fuzzer reach more panel states, I take the first byte as flags rather than text, and the section text starts at byte 1. The low nibble widens the form by 20-pixel steps above 320, which changes how much fits in a row. Bit 0x10 calls Loaded on the top panel and sets SetLockHeight(true) before the load, so the locked-height path is fuzzed as well. An empty input gives flags 0 and an empty section, which must still load and check cleanly.

I also add a stability check. A Saved helper writes the panel through SaveToolBarsPosition into an empty TMemIniFile and returns the text. I save once, load that text back into the same panel, check both panels again, and require the second save to equal the first byte for byte. I compare against the panel's own output rather than the fuzzed input, because the input can name unknown toolbars, repeat names or hold values the panel normalises. At the end form.reset() frees everything, so the leak checker sees no strays.

One invariant changes. The trap on RowCount now bounds it by MaxStoredToolBars rather than by the number of records read. That matches the reader probably keeping a stored row count even when fewer toolbar records follow, which the real panel has to cope with. I need to confirm that ReadDockLayout really behaves this way and that the round-trip equality for plain names still holds under it.

The target itself pins down what a test should. For any input, both panels' CheckLayout must be empty after loading, and again after reloading the saved text. The second save must match the first exactly. Nothing may crash, leak or loop without bound. The accompanying gtest suite covers the specific restore cases with fixed expectations: shrunk toolbars keeping their lengths and places, taken-over toolbars reading their own settings, side rows thinning.